When the cloud cannot be reached, for example because the computer starts before its network is up, signing a paired device in fails. The device is then treated as if the cloud had judged it unpaired: it receives an update without an account, the panel offers pairing, and a "Login failed" line is logged. The wanted behaviour is different. A device whose cloud could not answer should stay in its waiting state and never be offered pairing. Its sign-in should be tried again on a growing delay, and once the cloud is back it should be signed in normally.

The cloud auth updater treats every failed sign-in the same way. An analysis attaches an update without an account, the panel reads that as "not paired" and offers pairing, and a "☁️ Login failed" line goes into the log. A refusal from a cloud that actually answered and a connection that never arrived should not lead to the same result. Only the first tells us anything about whether the device is paired.

The sign-in outcome is therefore going to carry an "unreached" mark, set when the servers are stopped or the token endpoint answers 503, and left unset for a 401 or an unpaired volume. Nearby code points to another option: keep failing silently and let the 10-minute refresh try again. That leaves the panel stuck and the user waiting far too long. The plan is different. When an analysis fails for lack of reach, it attaches nothing and logs one line of the form "🔄 Analysis of auth for <device> could not reach its server (<cause>); next try in 5 s". It then retries, waiting 5 s and then 10 s, the same way the refresh retries in the general updater.

The test should show the following. With the servers stopped, the first retry line says 5 s. After advancing the clock 5 s, the next line says 10 s and there is still no update. With the servers restarted and another 10 s advanced, the device gets an update that has an account. Across the whole run, pairing is never offered. There should be no "Login failed" line and no 💥 error, and the device's only report should be LOGGED_IN. The test also needs to record every update through onChange, so that a brief accountless update cannot slip past the assertions.